Clearing one client's bricks needs test coverage. When a script calls clearBricks on a client, only the bricks that client owns should disappear. Other players' bricks must stay in the world, and connected clients must be told about each removal. Without a test pinning this down, a regression could wipe everyone's builds or leave ghost bricks on other screens. A test with two clients and interleaved ownership should cover it.

The client script cases already set up two players with `two(f)`, plant bricks with `f.plant(f.basicBrick(...))`, and attach them to a client by pushing onto its `ownBricks`. What is missing is a case that exercises `clearBricks` and checks both the Lua-visible counts and the world state afterwards. The interesting part is ownership interleaving. If alice owns the bricks planted first and third and bob owns the middle one, then a buggy implementation that clears by index range or by world order would hit bob's brick. Net ids are probably handed out in planting order, which would give alice 0 and 2 and bob 1. The check that the single survivor in `world->allBricks` has netId 1 relies on that, and I still need to confirm it against `plant`.

For the messages, each removal appears to go out as a startSound followed by a removeBricks to everyone, one brick at a time rather than batched. I'll assert the exact sequence: sound, remove 0, sound, remove 2. Asserting the order also pins that removal follows alice's ownBricks order. To check the payload I want a small helper beside `control` that takes a net id and returns a matcher. The matcher asserts the message is a `removeBricks` and that its `netIds` vector equals a one-element vector holding that id.

On the Lua side, `alice:getNumBricks()` should be 0 and `bob:getNumBricks()` should be 1. Both come back as floats, like the other numeric results in these cases. The startSound payload isn't relevant here, so its matcher stays null.